The main window's toolbar has no way to open a person's races (Wettkämpfe). Users want a toolbar button that opens a races window for the selected person. It should work even before the person has any entries, because races are often planned ahead. Choosing a race should open the matching entry in the editor.

In the header, TForm1 today declares its toolbar buttons as members, including RecordsButton, each with a click slot such as RecordsButtonClick. Opening a working window for the current person follows one pattern. Records creates a TForm10 window, sets its title from ComboBox1, places it with placeWorkingWindow and shows it. I add RacesButton next to RecordsButton and a RacesButtonClick slot. The slot creates a new TForm11 for the current user each time it is clicked. It connects entryChosen to showEntryInEditor, so picking a race brings that entry forward in the editor, or opens the editor if it is not open yet.

The enabling rule is different from Records. RecordsButton, ToolButton6 and ToolButton7 depend on UserHasEntries. RacesButton is enabled only when a real person is selected (currentIndex > 0 and currentUser() >= 0), whether or not that person has entries. The click handler still returns early if the user id is negative.

Other places must also know about TForm11. closeEvent has to close it along with the other working windows. closeWorkingWindows has to map it back to RacesButton so it reopens. Tests should check that the button is enabled for a user with no entries and that choosing a race opens the right entry.